Normal-ordering a general fermion operator from Python can expand one term into a huge number of normal-ordered components. Today nothing guards this. An expansion too large to hold should raise MemoryError before any work starts, and one of 2^64 or more terms should raise OverflowError. Callers then get a clear error.

The binding `lincomb_to_normal_order` passes the result of `fermion::to_normal_order` straight to `new_operator`. The core function is becoming fallible. It will return a `Result` carrying `SizeOverflow` when a term's expansion has 2^64 or more terms. It also reserves the peak and final sizes up front, so an expansion that cannot be held fails at once with std::bad_alloc, before that term is expanded. The binding has to unwrap that result. I'll wrap the call in `ok_or_raise`, matching how `cmpnt_mul` unwraps `normal_product`. That turns `SizeOverflow` into OverflowError, while bad_alloc probably still surfaces as MemoryError through the usual translation.

I'll also extend the comment to name both errors, so the Python-facing contract is written down. The ladder-orderer callers and the C++ tests already unwrap with `.value()` or `TOLVANE_TRY_ASSIGN`. A Python test should pin down two things. A term with many contracted pairs, enough for 2^64 or more terms, should raise OverflowError. A merely huge expansion should raise MemoryError rather than running out of memory partway through.